The test harness that brings up a private system bus and polkitd is heavier than it needs to be. It probes the bus socket with its own raw-socket connection code, even though it already calls dbus-send for the polkit check. It wraps each daemon in a one-off class with its own log handling and teardown. Its watcher child process does manual descriptor bookkeeping and uses a hand-written slot loop. I want the same behaviour with less machinery: the same readiness checks, logging, and stop-and-reap order, in code that is easier to read and maintain.

Right now the parts setup starts dbus-daemon and polkitd through a small Daemon class. Each instance opens the shared daemons.log on its own, spawns a ChildProcess, tells the Watcher it started, and on destruction stops the process (SIGTERM, then SIGKILL after 5 seconds) and reports it reaped. Two optionals, bus_ and polkit_, hold them, and the destructor resets polkit before bus. Bus readiness is checked by busAnswers, which connects a raw AF_UNIX socket to /run/dbus/system_bus_socket. Polkit readiness is checked by polkitOnBus, which runs dbus-send NameHasOwner and returns false both when the bus is down and when polkit does not own the name.

That gives two ways of asking whether the bus is up, and only the dbus-send one matches what the tests actually rely on. I plan to make polkitOnBus return std::optional<bool>. It returns nullopt when dbus-send exits nonzero, which means the bus did not answer, and otherwise it returns whether the reply contains "boolean true". The bus wait then becomes has_value() and the polkit wait becomes value_or(false). busAnswers, kBusSocket and the socket headers can all go. I do need to keep in mind that a nonzero dbus-send status now counts as "no bus" at every point, which is the right reading here.

The Daemon class mostly restates ChildProcess. I'll replace it with a startDaemon member that appends a ChildProcess to a daemons_ vector. It writes standard output to a single log_ descriptor opened once before the first start, registers the pid with the watcher on success, and returns startError. The destructor walks daemons_ in reverse, so polkitd stops before the bus as it does today, calling stop(5s) and reaped for any with a positive pid. One behaviour changes in an edge case. Daemon fell back to inheriting stdout if the log failed to open, and now the stream goes to log_.get() no matter what. That needs a look: I should check what ChildStream::to does with an invalid descriptor. Because emplace_back may reallocate, ChildProcess has to be movable. I also hold the reference only until the function returns, and never across another emplace.

In the Watcher constructor I'll wrap both pipe ends in UniqueFd before forking, so the read end closes in the parent automatically. The child resets out_ so that its copy of the write end does not keep the pipe open. A failed fork simply resets out_. One case needs care: the child never returns from watch, so in's destructor only ever runs in the parent.

The watch loop can end on EOF in the for condition. Slot handling becomes a std::find for 0 when the message adds a pid, or for -message when it removes one, then it writes either the pid or 0. This matches the old loop except when message is 0, where the old code did nothing and the new code would find a slot holding 0 and write 0 into it. That is harmless. I need <algorithm> for it.

As for testing, the real-parts tests themselves are the check. The bus and polkitd must still come up within the 10 and 15 second waits, failures must still include the log text, and after teardown no daemon may survive. The watcher's kill-on-EOF path should still catch a test process that dies abruptly.